When a card copy is saved to a file, the suggested file name should be the member's own name with any characters that a file name cannot contain taken out, plus ".pdf". That way the save dialog offers a usable, recognisable name instead of one the system rejects.

In `cards::ImprimeCarteirinha`, when printing goes to a file, the prompter is asked for a file, and the cancelled-dialog test only checks that one file request happens and that `ViaCarteirinha` stays at 5. Nothing pins down the name proposed. A member name such as `Ana/Souza: "A*"?` holds a slash, a colon, quotes, an asterisk and a question mark, and a name like that would probably break the path or be refused by the dialog. I will build the proposal from the member's `Nome` and drop those characters entirely, without swapping in a placeholder. Ordinary spaces stay, so this name becomes "AnaSouza A.pdf".

For the test, I rename member 7 in `Socios` and call `qrCadastro->refresh()` so the form reads the new name. The fake prompter has to record the proposed names as well as the requests, so I can check the exact list. It should hold the single proposal, and the cancel path should still leave the count and output untouched.